Message box buttons always fall back to Polish captions when the interface is in English but no message file supplies the button texts. A user running the English interface without the language file gets "Tak", "Nie" and "Anuluj" on the Yes/No/Cancel buttons, while the rest of the interface is in English. The buttons should follow the interface language: English captions (Yes, No, Cancel, OK) when English is chosen, Polish ones when Polish is chosen. This should hold whether or not the message file is present, so dialogs are never in a mix of two languages.

Today SetButtons in TZXMsgBoxFrm walks the three buttons of the chosen entry in ButtonSets, shows a button only when its Results slot is non-zero, and sets its caption through GetMessageText. It passes the key, such as "hmsgMsgYes", and the single default from Defaults. Those defaults are all Polish ("&Tak", "&Nie", "Anuluj"). So when the key is not found, which is probably the case whenever the message file is missing, the caption is Polish no matter which interface language is active.

To fix this, each button set needs an English default as well as the Polish one, and the lookup has to choose between them by interface language. I'll add an English array beside Defaults in TButtonSet, with "&OK", "&Cancel", "&Yes" and "&No". I'll mark Defaults as the Polish column. Then I'll call GetLocalMessageText with both fallbacks, which probably chooses by the current interface language. That helper still needs a check of its exact behaviour. Adding a column to the table keeps the existing layout, where one row describes one set. That is cleaner than keeping a separate Polish-to-English map keyed by caption, and cleaner than putting a language test inside SetButtons itself.

There are edge cases. The OK-only set keeps "&OK" in both languages, since it is the same word. The English Cancel gets an accelerator ("&Cancel") while the Polish "Anuluj" has none, so the two columns are not symmetric. Entries whose key is nullptr still skip setText, as they do now. The fallback that turns an out-of-range set into OK-only is unchanged.

A test should run for each interface language, both with and without the message file. It should call SetButtons(3) and check that the captions are "&Yes", "&No" and "Cancel" in English, or "&Tak", "&Nie" and "Anuluj" in Polish. Before comparing the third button, the test should strip '&' from its text, because the accelerator differs between the languages. It should then call SetButtons(0) and check that bt2 reads "&OK".